The video play screen maps failed request errors to toast text with its own small table. It says "网络连接异常" for no connection or host unreachable, "请求超时" for a timeout, and otherwise shows the raw description. That table can drift from the error wording used elsewhere in the app. The toast should use the app's common error titles so messages stay consistent.

Today `MyVideoPlayController::requestErrorText` is a static helper that switches on `error.code`. It returns "网络连接异常" for `NotConnectedToInternet` and `CannotConnectToHost`, "请求超时" for `TimedOut`, and `error.description` for anything else. `showRequestError` puts that string in a 1.0 s centered toast, cancels `m_close`, and schedules a dismiss after `kCloseDelay`. The mapping duplicates logic that should live in the shared network layer. I'll drop the helper, along with its declaration and comment in the header, and call `KXCommon::errorBannerTitle(error.code, error.description)` instead, which needs the `net/KXCommon.h` include. The toast duration, position and close scheduling stay as they are. I'll move the behaviour description onto the `showRequestError` declaration.

I'm assuming the shared function gives the same results for -1009, -1004 and -1001, and falls back to the description for other codes. I still need to check that in KXCommon, and also check for other callers or tests of `requestErrorText`, since removing it would break them. A test should pin the toast text for those three codes and for an unknown code, and confirm the screen still closes after the delay.